The exported module calls each handle a null RenderModule their own way. Some files carry a private copy of the same log-and-refuse helper, and DeviceRendModuleSetWindowFormat spells the log line out inline. I want one shared answer for a missing module, so the log text and the error code cannot drift apart between calls.

Today DeviceRendModuleSetWindowFormat logs "VRE: VR: DeviceRendModuleSetWindowFormat without a module" to LOG_TO_ANDROID | LOG_TO_DUMP and returns ORV_ERR_INVALID_PARAM when orv_device_module_overlay yields null. The stats file and the frame-rate file each keep an anonymous-namespace no_module that does the same thing with a "%s without a module" format. That makes three copies of one behaviour, and any change to the wording or the flags has to be made in three places. The natural fix is to move that helper once into the file that already defines orv_device_module_overlay, declare it in orv_device_render.h next to that function, and delete the local copies. Putting it in a header as an inline function is another option, but then the header would need the logging include, and an ordinary definition keeps it next to the lookup it guards.

With the helper in place, this file no longer uses orv_log directly, so its orv/orv_log.h include can go. The message that reaches the log should come out the same as before. The only change is that the call name now travels in as the who argument. A test should call each exported module entry with a null module and check that it returns ORV_ERR_INVALID_PARAM. It should also check that the logged text names the right call, and that a valid module still reaches orv_device_overlay_set_window_format.